Pasting a very large clipboard into the terminal window is a problem today. Once a paste of roughly a megabyte starts, the window stops repainting until the whole text has gone to the host, so the user gets no visible feedback. There is also no dependable way to stop a paste that was started by mistake. The goal is for a long paste to keep the screen updating while it runs. Pressing the abort key, Alt+A, should stop the paste promptly so the host receives nothing more after that point.

The paste path probably pushes the whole clipboard text to the host in one blocking loop from the WM_COMMAND handler for kMenuPaste. That loop starves the message pump, so WM_PAINT never runs and keyboard input sits in the queue until the paste ends. A user who hits the abort key gets it handled only once everything has already been sent, which makes it useless. I will need to check how the paste is currently written out, and restructure it so the text is sent in pieces with messages processed between them. The alternative is a worker thread. Chunking inside the message loop seems simpler and keeps every write to the host on one thread. Between chunks the code has to check for the abort key and drop whatever remains. It also has to leave the paste state clean so a later paste starts fresh.

The test must pin down both behaviours from outside the process. It fills the clipboard with at least a million characters of repeated 50-character lines, posts the paste command, and waits until the host log has grown by 20000 bytes. It then takes two screenshots 300 ms apart and expects their pixels to differ, relying on the host's running count on row 10. For the abort it uses SendInput with real Alt and A key events and correct scan codes, because a posted message would not make Alt appear held. The window is brought to the foreground first.

After the abort the test lets one second pass and records the log size. It waits another 1.5 seconds and expects no further growth. It also checks that the bytes received fall short of the full text, with an allowance for line-ending handling, so an abort that arrives after everything was delivered does not pass.